The editor dialogs and their slider widget still go by terse form-style class names (frmMixCtrls, frmCurveCtrls, frmQdialog, frmVolCtrls, frmToneCtrls, usrSlider_dB, Form1). These names say little about what each class is, and they look odd beside the rest of the code, which uses descriptive names. Anyone reading the tests or the editors has to learn the mapping by heart. The classes should carry plain descriptive names, and everything that refers to them should follow. What the dialogs do, send and show must not change, and neither should their window titles or the object names of their controls.

Today the mix and curve dialog tests include frmMixCtrls.h, frmCurveCtrls.h and frmQdialog.h. They build frmMixCtrls directly or through open<frmCurveCtrls>(), and they reach the sliders as usrSlider_dB pointers through accessors like source(n).freq, source(n).q and firstFreq(0). The history tests, the accessibility tests and the screenshot tool do the same with frmVolCtrls, frmToneCtrls and Form1. None of these names tells a newcomer what the class is. "frm" and "usr" are prefixes that carry no meaning in this codebase.

I'm renaming by role. The mix dialog becomes MixEditor, the curve dialog CurveEditor, the volume and tone dialogs VolumeEditor and ToneEditor, the bandwidth/Q pop-up QFactorDialog, the slider DecibelSlider, and the main window MainWindow. The headers take the same names, so each include names the class it brings in. I'm not adding aliases or typedefs under the old names. Keeping both names alive would leave two spellings for every type and defeat the point. The new include lines also move to keep alphabetical order with FilterResponse.h, ResponsePlot.h and editor_support.h.

This rename must not touch behaviour. The control object names stay as they are: "sldFirstQ_bw", "sldOutputLevel_0", "sldFirstFreq_4", "sldSvFiltQ_1_bw". The tests find widgets by those names, and the accessibility test checks the spoken names of the sliders it finds by them. The window title "EQ Curve Controls" stays too. One place needs care. The screenshot tool finds the Q dialog with findChild<QDialog*>("frmQdialog"), so that lookup goes by object name, not by type. If the Q dialog sets its object name from its class name, that name becomes "QFactorDialog", and the lookup has to change with it. If the lookup isn't updated, the screenshot tool quietly skips that picture and nothing fails loudly. I need to check how the dialog sets its object name so the two agree.

Other code has to follow as well. The editor sources and headers, the EditorKind factory that builds each editor, the main window, and the build files that list the sources all need updating. It's also worth a grep for any saved settings or log strings that use the old class names as keys. If a key is stored on disk, renaming it would orphan existing user state. Those would need a look before I change them. Nested types move along with their class, as in MixEditor::Source. In this file that means retyping the local Source reference and the slider pointers. The clang-format alignment of the level/freq/q/power ternary shifts by one column because DecibelSlider is one character longer than usrSlider_dB.

In this file the edits are mechanical. openMix returns std::unique_ptr<MixEditor>. The type-list test builds a MixEditor on the stack. The bandwidth-editor test casts the found child to QFactorDialog*. The notch and Q tests hold DecibelSlider*. The three curve tests open CurveEditor. Every expectation stays the same: the command strings, captions, the "0.1098" bandwidth text and the "117Hz ▼" label all stay as they are.

For tests, the existing suite is the check. The mix, curve, history and accessibility tests must pass untouched apart from the type names. That proves the rename changed only spelling. Nothing new needs pinning down. Still, the accessibility rows matter here, because they match sliders by their object names, so they catch any accidental renaming of those names. I'll also run the screenshot tool once to confirm the Q dialog picture is still produced, since the lookup by object name is the one spot a test would not flag.